The classifier's label handling is scattered. Each stage writes into the caller's label buffer itself and applies the capacity rule on its own, and the label texts are defined separately in several files. Stages cannot be run or benchmarked without supplying a buffer. I want the stages to report only what they found: the result, the label and the prefix length. The public classify function should do the single buffer write, using the project's one capacity rule. Caller-visible results and the too-small behaviour must not change.

Today `Word_Classify` calls `Standard_Number_Classify` or `Chinese_Word_Classify` and passes them the label buffer, capacity and prefix pointer. Each stage then calls the public `Label_Write` with its own copy of the label string: `kLabelCn` and its siblings in one file, and the recogniser table's strings in the other. That spreads one rule across three places. The header also exposes `Label_Write` and `Region_Table`, which have nothing to do with classifying. I plan to have each stage return a small value carrying the result code, a pointer to a shared label and the prefix length. A file-local `Label_Out` in this file turns a successful write into `kClassifyLabelled` and a failed one into `kClassifyLabelTooSmall`, and both the term-lookup path and the stage path go through it. I prefer this over keeping a shared `Label_Write` in the classify header, because the exports side needs the same capacity rule. The common sized writer has to enforce exactly what `Label_Write` did: a negative capacity, or one not greater than the length, fails and sets it to length + 1. I still need to check that.

There is one subtle point. The Chinese stage used to touch `*prefix_length` only when the match ended before the word's end, and the standard-number stage never touched it. Now `Word_Classify` writes it on every labelled stage result, using 0 for a whole-word match. Callers that don't pre-zero it would see a difference, so I need to look at how they use it. It is still written even when the label turns out too small, which matches what the Chinese stage did before.

Stage callers also need updating: the benchmark, plus moving `Report_Segmentation_Failure` and the region table to wherever library state now lives. Tests should cover the capacity boundary (length, length + 1, negative), the prefix length for partial and whole-word matches, and a segmentation failure returning 2 without writing a label.